A spoken form of a present participle with its final g dropped, like "tellin: telling", should read as the verb it comes from. Today "tellin" keeps its own unrelated Chinese (樱蛤, a clam). Where a row would borrow anything, it would take the -ing word's adjective sense (有效的). Learners hearing "tellin" should see 告诉 instead, the verb's Chinese.

Right now borrowChineseOfWhatItStandsFor only lets a spoken form override Chinese of its own when the target is a grammatical word, as with "cos: because". Otherwise a row that already holds its own Chinese keeps it. For "tellin" the target "telling" is no grammatical word, so 樱蛤 stays. Even if the row did borrow, it would take the first Chinese line of "telling", which is the adjective 有效的. That is the wrong reading of a dropped-g participle.

I'll add a narrow case: the target must equal the caption plus "g", and the target row must carry a "present participle of …" line. In that case I look up the lemma through formLabelLemma and take the verb's Chinese through chineseLineFor(verb, 'v'). That gives the verb sense and not the first line. The case/lowercase lookup gets pulled into a small helper, since it is now needed twice. The check that keeps a row's own Chinese when it shares Han characters with the donor's lines should probably still apply, run against the verb's lines. In the test, tell, telling and tellin go at the end of the list. The borrowed count rises from 4 to 5, and entries[15] must begin with "vt. 告诉；说".